Tests can make a simulated I2C chip refuse transfers, but they cannot make one stall its bus. Without that, nothing checks how the G-sensor sampling thread copes when a round runs late. Tests need a way to make a chip's next transfer hold the bus for a given number of milliseconds.

The test helpers for the chips already set bytes, refuse transfers by writing a count into a model's ".nak" file under I2cStateDir(), and wear cells. I am adding a hold the same way: the helper writes a millisecond count into a ".hold" file for the model. On the chip side, TakeHold reads that number and unlinks the file once the number is nonzero. The bus probably sleeps that long, and every transfer on the bus waits behind it. The reading code shares a small InjectedNumber helper with Refuses.

The test sets the hold while the sensor thread is already sampling. A plain WriteFile could let a transfer read a file that is only partly written, and so take a short number or nothing. So I write to a ".new" file first and std::rename it into place. The next transfer then sees the whole value or no file yet. That needs <cstdio>. The G-sensor test should pin down that a held round skips the rounds it missed rather than running them back to back. It should also check that a shock half a second later is not posted.